In the immunity window, pressing Stop enables Run at once, but the stopped test keeps winding down for up to a reading's few seconds. A Run press during that time does nothing. Run should appear disabled until the stopped test has actually returned.

ApplyRunButtons enables bitBtn_[0] (Run) whenever runButtons_.run is set and the window's work is None or Test. Stop's handler calls SetButtons(true, false, false, false), so Run lights up right away. The stopped test's routine, however, is still on the stack, waiting at its dwell or inside a measurement. During that time BitBtn1Click's ImmunityBusy guard fails and the press is silently dropped. I plan to have ImmunityRun expose TestUnwinding(), true while a test's stop token is stopped and its routine has not yet returned. ApplyRunButtons would then AND it into Run's enable. I prefer this over making BitBtn1Click queue a start, because the guard already rejects the press and the button should simply show that.

The test's return reaches BusyChanged, which should re-apply the buttons so Run comes back on. That path and the rule for when TestUnwinding turns false still need a look. A test should pin Run disabled between Stop and the routine's return, and enabled after it.